The simulation fuzz harness runs every input through the scalar kernel and then, where AVX2 is available, through the AVX2 kernel as well. That doubles the cost of each case, and the property checks only ever look at the scalar result, not at the kernel users actually get. The full-length blocks also come up often enough to slow things down. I want the harness to check the kernel a user would get on that machine, to compare it with the scalar one only on a share of cases chosen by the input, and to spend less time on maximum-length blocks. The aim is more cases per second without losing the cross-kernel bit-exactness check.

Right now the harness always calls run with SimKernel::Scalar and applies check to that result. If sim_avx2_supported() is true, it runs SimKernel::Avx2 and requires identical output and an identical noise history. So every case on an AVX2 machine pays for two runs. The finiteness, guard-zone and noise-slot checks only ever see the scalar path, even though the dispatcher would hand a real user the AVX2 one. The block length selector draws from 0 to 15. Zero means up to kMaxSamples, 1 to 3 means up to 300, and the rest means up to 64, so a maximum-length block shows up about one case in sixteen.

I plan to run the kernel the user gets first: Avx2 when it is supported, otherwise Scalar. That result goes through check. The scalar comparison then runs only when AVX2 is present and a new input-driven choice comes up, which is one value in four. I want the input to make this choice, not a counter or a random source, so that a crashing input reproduces exactly. I also want to read that choice from the input on every machine, even one without AVX2. That way the bytes after it, the SimParamBlock and the rest, decode the same way everywhere, and a corpus stays portable. The draw goes right after noiseKind and before the block bytes. That does shift how existing corpus entries decode, which I accept.

For the lengths I plan to widen the selector to 0 to 63. Zero still means kMaxSamples. 1 to 12 means up to 300, which is the same three-sixteenths share as before. The rest means up to 64. Long blocks drop from one in sixteen to one in sixty-four, and the medium share stays the same. The comment beside it, about mostly short blocks with a long one now and then, still holds.

Some edge cases. On a machine without AVX2 nothing is compared, just as today, and the scalar result is what gets checked. When both kernels run, I compare the AVX2 result from the first run against the scalar one, using the same two failure messages. The reset through sim_kernel_override(SimKernel::Auto) at the end stays in place. The header comment has to change, because it claims the scalar and AVX2 kernels always give the same bits. It should say that a quarter of the cases, chosen by the input, also run the other kernel.

The things worth pinning down: check must now apply to the kernel picked first. The kernel comparison must still fire when the two kernels' output or noise history differ, on the cases that select it. The consumption order has to stay fixed whether or not AVX2 is present.